Two game-launch tests each copy the built game into their own temporary folder with the same hand-written loop: the binary, images, sounds, resource, levels and zldata.new, then permissions on the executable. The list should live in one place so adding a needed file doesn't mean fixing every test separately.

Today the plugin-folder test and the title-picture test each loop over the same six names, call zltest::CopyFromBuilt for each into the temporary folder, and then set owner read and execute on zellora. Both already include the header that holds GameStart, the helper that launches the game headless and watches it start. So that header is the natural home for a small inline helper that takes a target folder and does the copy and the permission step. It has to include test_support.h itself for CopyFromBuilt. With that, the two tests can drop their own include of test_support.h, as long as nothing else in them uses it directly. That still needs a look; QFile, for instance, may still be used in those tests, so its include should stay.

I'm keeping the helper's name plainly about copying into a directory. Creating the QTemporaryDir and checking it stays with each test, because each one then builds its own paths under it. Behaviour has to stay exactly the same: the same files and the same permissions. So the existing tests passing unchanged is the check, and no new test is needed. In the picture test I'm also folding the repeated JPEG encoding into a single Jpeg(width, height) function while I'm there.